XmlVerbatim::Extend is a member function, yet it sets its own fields through XmlVerbatimUse, a helper that exists to give other code a view of the class internals. The helper also carries a setter and a spans accessor that only wrap fields Extend can reach directly. The class's own code should stay plainly self-contained, with the helper kept to the read-only views others need and behaviour left as it is.

Today Extend works out the child depth into a local, then calls XmlVerbatimUse::Set with parent, layout, lineEnd and that depth. Set assigns parent_, tree_ (taken again through XmlRecords::NodeOf(parent)->arena->tree), layout_, lineEnd_ and depth_. It then passes the local depth on to FindVerbatimChildren. Extend already has record, already reads record->arena->tree in its reset check, and already writes to spans_ directly, so the trip through the helper adds nothing. I want to assign the five fields in place, with tree_ taken from record->arena->tree. Then I can drop the Set static and, most likely, the Spans accessor too. I still need to search the project for other callers of either one before I remove them. Anything outside the class that truly has to write these fields would keep a need for them.

The order stays the same. The reset to a default XmlVerbatim runs first when parent, tree, layout or lineEnd differ, and the fields are set after it. FindVerbatimChildren now gets depth_, which holds the same value the local held. If bad_alloc is thrown, the fields stay set just as they do today. A test should extend twice with the same parent and format, check that the spans found the first time are kept, and then change the layout or the parent and check that the state resets.